Today the master treats a reply as complete as soon as the expected number of bytes has arrived, and then takes everything waiting as that reply. On a shared or noisy line this breaks down. A stale frame, another module's answer, an ASCII module's frame on an RTU line, or two frames arriving in one read all get merged into one reply or taken as the wrong answer. Replies should instead be cut at the boundaries the frames themselves give. Only a matching frame from the module asked should answer the request. The console's existing threshold behaviour should remain available.

Right now `completeLength` is the only way a reply gets delimited. For RTU and ASCII it returns the whole buffer once `expected` bytes have come. For Modbus TCP it reads the MBAP length inline. That rule cannot separate two frames, and it cannot tell a late answer to an earlier request from the current one. So I want a header-driven `frameLength`. In RTU it works from the function byte: for 1–4 and 0x11 it is the byte count plus 5, for writes it is 8, and for an exception (high bit set) it is 5. It returns 0 while too few bytes are in, and a distinct `UnknownFrameLength` for functions whose header gives no length; the master then cuts those at the line's silence. In ASCII a frame runs from ":" to LF. In TCP the MBAP length decides. I'll make `completeLength`'s TCP branch call it, so the two never disagree. I'm also adding `replyLengthFor` to give the expected RTU length from a request PDU, which is 5 + 2·count for registers, 5 + ceil(count/8) for bits, 8 for writes and 21 for 0x11.

I'm keeping the threshold rule rather than replacing it, because the console's polling depends on it. The master gets a `Reception` switch and a silence timer. Edge cases to test: a length for functions 1–4 and 0x11 is reported only once byte 2 has arrived; exception replies are 5 bytes; ":" at the start of an RTU buffer is not treated as RTU; a function with no header length yields `UnknownFrameLength`; two frames back to back split correctly.